The conveyor-cli tool reports its version from a compile-time value, so `--version` and the application version can disagree with the version stamped into the executable itself. The CLI should report the same file version the main program shows, so both tools always agree.

Right now `main` sets the application version from the `CONVEYOR_VERSION` macro, and the `--version` branch prints that same macro through `printf` as "Conveyor v%s". That macro is a build-time string, and it is separate from the version resource embedded in the executable. The two can drift, and the comment I'm adding notes that the program already reads its version from its own file version block. The fix is to do the same here. I'll construct one `TVerInfo` at the top of `main` and use its `FileVersion()` both for `setApplicationVersion` and for the `--version` output. Because `FileVersion()` returns a QString, `printf` needs `qPrintable`.

I reuse one instance so both places report the same string. I should check how `TVerInfo` behaves when the binary has no version block, probably on some platforms or dev builds. An empty string would print "Conveyor v", which a test should catch. The CLI target also has to link or compile `TVerInfo`, and it may no longer need `CONVEYOR_VERSION` defined. A test should run `--version` and compare its output with the file version embedded in the binary.